Loading a network file and then computing it runs the network check twice: once while parsing, and again inside the computation. Each run rebuilds the tree and works out every section's Σζ. The check should run once per load-and-compute, with the same errors as now.

Today ParseNetworkText ends by calling CheckNetwork, which returns nothing. LoadNetworkFile only passes the text through. ComputeNetwork then calls CheckNetwork again, calls BuildNetworkTree again, and ComputeSectionFigures calls SectionKms for each section. The tree and every section's Σζ are worked out twice. I want CheckNetwork to return what it found: a CheckedNetwork holding the tree and the kms of each section in file order. ParseNetworkText and LoadNetworkFile then take an optional CheckedNetwork pointer, defaulting to null, so existing callers still compile unchanged. A nullptr just discards the result.

I considered having ParseNetworkText skip the check and leave it to ComputeNetwork. I rejected that because parsing must keep refusing bad files on its own. The pointer is filled only after the check passes, so a refused text leaves it untouched.

ComputeNetwork gets an overload that takes the checked result. It moves the tree into NetworkResults, so the separate BuildNetworkTree call and the per-section SectionKms call in ComputeSectionFigures go away. The results presumably take kms from checked.kms, which still needs a look. The old overload calls CheckNetwork and forwards.

Tests should pin down two things. Parsing with a pointer gives the same results as ComputeNetwork without one. A refused text raises the same NetworkError either way.